On the snapshot pages of the curve-management dialog, the file list shows the number, event and time of each snapshot file, but its fourth column, meant for the snapshot's comment, is always blank. Users who take many snapshots cannot tell them apart without opening each one. The comment configured for the event that took the snapshot should appear beside each file. Also, the range-page buttons for a new range and for editing a range carry captions borrowed from the connection dialog ("Edit"/"Rename"). They should have their own captions that say what they do to a range.

Right now cbDatumChange fills sgSnapShotFileListe row by row: number, event and time come from the SnapShotZeile, and column 3 always gets an empty cell. The snapshot pages have no way to learn the comment, because the comment belongs to the event rows that the owning dialog holds, not to the snapshot files the pages read. TDlgSnapShotSeiten receives only the two page widgets, the folder, range file, snapshot name and lock flag.

I could make the pages read the event configuration themselves, but that ties them to the event storage and its layout. A cleaner option is to have the owner hand in a callback, std::function<std::string(int ereignis)>, stored as kommentar_. The pages then call it with z.ereignis for each row. The parameter defaults to empty in the header, so callers that do not care compile unchanged. When the callback is unset, the cell stays an empty string, exactly as today. The owning dialog still has to pass a lambda that looks up the event row's snapshot comment, and I need to check how its event index maps to the rows, and whether an out-of-range event number can reach the callback. The lambda should return an empty string for such a number and not index past the end. While I am in the constructor I also lay the initializer list out one member per line.

For the buttons, knopf(bBereichNeu, …) and knopf(bBereichBearbeiten, …) currently use text numbers 1474 and 1475, which are the connection dialog's texts. I switch them to new numbers 9360 and 9361, and those entries have to exist in the language tables. The tests should check that a snapshot row shows the comment of its event, that the cell stays empty without a callback, and that the two buttons no longer show the connection dialog's captions.